With unison on, every copy of a voice renders each oscillator slot by recomputing its modulation matrix targets itself. That includes the fine-tune scaling and the octave pitch factors, even when the copy's sources, amounts and buffers are exactly those of the voice's master for that block. With many copies and a busy matrix, this repeated identical work costs a lot of CPU. Unison copies should reuse what the master slot already computed in the same block whenever the result would be identical, with no audible or numerical change in output.

Today each slot's calculateBlock takes the modulation list's lock with a try-lock and asks the matrix for every target. That covers volume first, then sync, tune (or fine tune, rescaled by 1/36 into fineTuneScratch), pulse width and, for Spline and WaveTable, the wavetable position and phase-mod amount. computePitchFactors then runs dsp::octaveFactors over the pitch buffer. Every unison copy does all of this again. Where the matrix entries are the same as the master's, the copy rebuilds a buffer the master already holds, and then rebuilds its octave factors as well.

Deciding "the same" by comparing buffer contents would cost about as much as computing them, so I want a cheap identity. ModulationList can provide a per-target source key, a hash of the target and of each entry's source, buffer pointer, amount and aux amount. Because the buffer pointer goes into the hash, a source whose buffer differs between copies gives a different key, and that target is fetched normally. I treat key 0 as never shared. I route every target read through one fetch(field, ...) helper that records, per field, the pointer it returned and whether it was fetched this block under the lock. A copy takes the leader's pointer only when the leader's entry is fresh, the copy also holds the lock, and the two keys match. Since fetch derives the target from the field, the phaseModTarget and waveTablePositionTarget members are no longer needed. The other target members stay where they are.

The lock matters. When the editor holds it, the matrix hands back each target's last value held over the block. A held value is not this block's shared state, so fetchedFresh is set only when the lock is held. fetchedFresh is cleared at the start of each calculateBlock, so entries from a previous block never leak through. The leader has to render its slot just before its copies. I will state that on the declaration and make sure the voice calls it in that order.

Fine tune and pitch factors are derived data, so they need their own reuse rule. A copy uses the leader's fineTuneScratch only if the leader's pitch came from fine tune this block (pitchFromFineTune, reset each gather) and the fine buffer is the very pointer the leader fetched. For octave factors, I remember the pitch pointer the factors were built from (pitchFactorsFrom, reset at the top of renderBlock). The leader for the current render is stored in blockLeader and cleared afterwards. A copy then reuses the leader's factors when its pitch pointer matches. That check also covers the case where the pitch is the leader's fine-tune scratch.

The self-sync master loop is another place copies must agree exactly. It summed the phase with increments computed inline through clampIncrement, branching on whether pitch factors exist. I will build the increments once with dsp::scaledIncrements into a masterIncrements buffer, clamped to kMaxIncrement, then advance the phase sample by sample. The sum order must stay strictly sequential, because a single-precision phase summed in any other order wraps a sample early or late now and then, and that moves the follower's restart. I still need to confirm that scaledIncrements clamps the same way clampIncrement did.

Tests should check the following. A unison voice rendered with leaders gives bit-identical output to one rendered without them, for tune, fine-tune-only, pulse width and wavetable targets. A per-voice source, which has a different buffer pointer, is not shared. While the editor holds the lock, copies fetch their own held values. Self-sync restart positions come out the same as with the inline computation.